The error-registration and polarity-conversion source doesn't match the project's current formatting conventions. Some function bodies are crammed onto one line, and the continuation backslashes sit at a different column than elsewhere. I want it brought in line so the formatter reports no differences and later diffs stay focused on real changes.

Right now VX_OC_REGISTER_ERROR defines Class::make as a single-line body, and its trailing backslashes are aligned to a narrower column. isLegalPolarity in the anonymous namespace is also written as a one-liner. The formatter's current settings evidently no longer allow short function bodies on a single line, and they put macro continuations at a wider column. So this file differs from what the formatter would produce, and so do the sibling files I'm reformatting alongside it. The header with VX_OC_DECLARE_ERROR, for example, is getting its backslashes widened the same way.

The fix is purely whitespace. I expand make() and isLegalPolarity onto separate lines and realign the backslashes. Behaviour stays identical: make still forwards to vx_OCErrorRegistry::make<Class>(), sExemplar is still built from typeid(Class) and &Class::make, and the polarity check still accepts only 1, 2 or 4. The one thing to watch is that every macro line keeps its trailing backslash. If one is missing, the macro definition ends early and the registrations no longer compile. An existing build, plus the serialization round-trip tests if any exist, should be enough to confirm nothing moved.